The program's debug log no longer goes to the current folder but to the user's state folder. The end-to-end program tests isolate the user's config folder but not the state folder, so a test run can write into the developer's real state folder and depend on what is already there. Every program test should get its own state folder and leave the caller's setting as it found it. Newer tests also need shared steps that are now copied between test files or missing: choosing a file through a menu-opened file selector, and running an outside reader on an exported file.

The ProgramTest fixture already makes a private directory, switches the working folder into it, and points XDG_CONFIG_HOME at a "config" folder inside. It saves the old value in a string plus a hadConfig_ flag and restores or unsets it in TearDown. Nothing touches XDG_STATE_HOME. With the debug log now opened through win::userStateFile, the state folder can end up being the user's own. A program run under test could then create or overwrite a pelk-gm/debug file there, and whether a debug file already existed could change what the test sees.

I'll handle XDG_STATE_HOME the same way as the config variable. In SetUp I point it at a "state" folder under dir_, and in TearDown I restore the old value or unset it. I'll keep the saved value in a std::optional<std::string> rather than copying the string-and-bool pair; it says the same thing in one member. One case needs care: if the variable was set to an empty string, getenv returns a non-null pointer, so the optional holds "" and gets restored as "" rather than unset. That is the right outcome. The existing remove_all of dir_ also cleans up the state folder, so nothing is left behind.

The rest is sharing helpers. readerStatus sits as a plain non-inline function in one test file. It runs a command with stderr folded into stdout, collects the output, returns pclose's status, and returns -1 if popen fails. Other tests will want to run readers on files too, so it moves into this header as an inline function with the same behaviour. exitWithoutSaving is defined identically in two other helper headers. A test that includes both would probably get a redefinition error, so I'll keep one copy here and delete the others. I still need to check that those headers include this one or that their users do.

I'm also adding chooseFileThroughMenus. It clicks the first menu title, then each item in turn, and checks that a dialog with the given title opened, so the step fails cleanly if the selector never appears. It then selects all, types the name and presses Return. After that it clicks the main window's centre, because the first click after the selector only brings that window back. Without that click, the script's next click would be swallowed. This needs <vector> for the path and <optional> for the saved state.

For tests, the library-level debug-log tests already pin the new location. They check that the log lands under XDG_STATE_HOME/pelk-gm/debug, that no debug file appears in the current folder, and that the fallback to debug.txt works inside pelk-gm. At this level, every existing program test should still pass unchanged. It would also be worth confirming that a run which reports errors writes its log under dir_/state and not into the developer's home.